The results database keeps only the identifiers, plan, outcome and times of each run. It drops where, by whom, for which lot and with what a phone was tested: slot, operator, part number, revision, lot, plan hash, software, tester, fixture and release. Traceability needs these stored and searchable by lot. Databases and records from older programs, which lack them, must keep working.

The schema upgrades through an ordered list of steps in UpgradeSteps, each a group of SQL statements. Runs today hold only run_id, dut_id, station_id, plan, plan_file, protocol, outcome, start and end times, and a stored time, so the new trace fields the record carries have nowhere to go. I add one more step rather than editing an existing one. Databases already at an earlier version then move forward in place and keep their runs. The step adds twelve nullable TEXT columns with ALTER TABLE, so old rows simply read NULL. It also adds an index on (lot, start_time), since lot queries over time are the likely lookup. Leaving the columns without NOT NULL matters, because records from older programs lack these keys.

Elsewhere, the column names must match the list the record parser and the INSERT use, and the upgrade test has to cover starting from version 3 too. Tests should show that a fresh record's trace values come back verbatim and that upgraded old runs keep their rows.